Today the only thing the program does from the command line is the legacy import. Everything else at month end, such as rebuilding a month's timesheet from the journal, printing the period reports or the month timesheet, and exporting the summary timesheet, the production summary or the price list to Excel, requires someone to sit at the windows. We want these available as commands (--version, --rebuild-month, --print-report, --print-timesheet, --export-timesheet, --export-production, --export-prices) that a scheduled job on a machine without a display can run. They should write PDF and Excel output to a file the caller names. They should check the access code against the same roles as the screens, and report progress and failures on the error stream with meaningful exit codes.

At present the command-line entry point has a table with a single entry, --import-legacy. Its handler, importLegacy, lives in this file. It opens a platform::Connection named "ADO_DB" from connectionString(args), prints the server text of a DbError when the connection fails, and hands over to LegacyImport::runInConsole. The application object is a QCoreApplication. That object is enough for the import but not for anything that paints a report or measures text for a PDF, because fonts and painting need a GUI application. I also want this file to remain a dispatch table, so importLegacy moves next to the new month-end command functions (as importLegacyCommand). The connection and error handling that every command needs can probably be shared there.

The application becomes a QGuiApplication. A cron job has no display, so before the application is constructed I force QT_QPA_PLATFORM to "offscreen". Setting it afterwards would be too late, and none of these commands ever shows a window anyway. The error stream carries the command's progress and its reason for failing, so I install a message handler that passes through only critical and fatal messages. Otherwise the toolkit's warnings about the environment, such as a missing XDG_RUNTIME_DIR, would mix with our own output. I call platform::installWorkstationLocale so that dates and month names in the printed output match what the screens produce.

The screens hold the logic I need, but it is tied to previews. I could drive Form16, Form17, Form20, Form21 and Form15 as they are, but they end in a preview. Instead I split preparation from showing. TForm18::runReport becomes a call to preparePeriodReport with the report, the dates and the radio index, followed by previewReport. TForm15 gains prepareMonth, which returns a ReportDocument. The kind filter becomes a free applyProductKindFilter, and the production summary SQL moves into a shared sql::ProductionSummary. The commands then build exactly the same documents as the windows. For Excel, office::setSaveFile makes ExcelOpen skip the export-folder check and makes ExcelSetVisible save to the named path without opening the workbook. The exporters therefore need no changes.

The usage text must carry what a script author needs. It should say that commands run without windows. The code comes from --code or the environment variable named by AccessCodeVariable, and each command is allowed for the same roles as on screen, except the import, which needs no code. It lists the report names (workers, products, workers-detail, products-detail). A period is either --from and --to, where the second date is excluded just as on screen, or --month. Dates are accepted as ДД.ММ.ГГГГ or ГГГГ-ММ-ДД, and months as ММ.ГГГГ or ГГГГ-ММ. The product kinds are all (the default), finished and blanks, which have to map onto the radio indexes the form uses. Exit codes are 0 when the work is done, 1 when it is not done, and 2 for a bad command line.

There are edge cases to handle. The output file's writability has to be checked before setSaveFile is used, because ExcelOpen no longer checks the folder in that mode. A failed save reports through error() and clears the path, which is worth confirming in a headless run. The month title now comes from timesheets::monthTitle, so the timesheet caption and any command output share one source.

Tests should pin down several things. The usage text should list every command in the table. The offscreen platform should be in effect before the application exists. With a save file set, a workbook should be written to that path and the workbook opener never invoked. Date, month and kind parsing should accept both formats and reject anything else with exit code 2. A period report prepared by a command should carry the same caption and rows as the one the form previews.